The benchmark harness for the editor no longer matches the editor's shape. The editor is being split into pieces: the note window, the XY pad, the circular time ring, the highlight state, the views panel and the neuron path. The benchmarks still reach for the old flat accessors on the editor, such as getControl, getNoteArc, getPad, getCircularTime, setHighlight and setView. Those accessors are going away, so the benchmarks have to reach the same controls through the new structure. They should keep painting and measuring exactly what they do today, so that timings stay comparable before and after the reorganisation.

The benchmarks build an ArpAudioProcessor, create its editor, and cast it to ArpAudioProcessorEditor. They then pull things off it directly. controlPaint looks up a control by name and falls back to note arc 0. padPaint takes the pad, ringPaint takes the circular time ring and sets a highlight from the benchmark range, and measureWindowCpu picks a view by index. Every one of those calls goes through the editor's own flat accessors. The editor is now being reorganised so that the note window, the views panel and the neuron path are separate components behind a pieces() accessor. The test changes in other files already use editor.pieces().control(name), noteWindow.getArc and neuronPath.getLevel. The benchmarks have to follow suit or they won't compile.

Most of the changes map one to one. The control lookup becomes pieces().control(name), the fallback becomes pieces().noteWindow.getArc(0), the pad is pieces().pad.getPad(), and the ring is pieces().ring. Two calls need translation rather than renaming. The old setHighlight took an int plus -1, and the new highlight is set with a HighlightMode. ringPaint's range argument therefore has to become a mode: 0 means none, and anything else means the ring highlight. That keeps the benchmark's two cases meaning "no highlight" versus "ring highlighted". I should check that HighlightMode::ring is what the old non-zero value actually drew.

setView took an int clamped at zero with jmax. The views panel's show takes a views::NetworkView, so I cast the int. Because a cast enum can't be out of range safely, I clamp with jlimit(0, 2, view) rather than only from below. The printed label still uses the raw view and the three names, so a negative view still reports "none". It will, however, actually show view 0, just as jmax did before. The NetworkView type lives in the views panel header, so this file needs to include views/ViewsPanel.h. The test file does the same.

There are no assertions here. The check is that each benchmark builds, paints the same component as before, and that ringPaint's two ranges still differ in whether the ring is highlighted. Running them once, to confirm the numbers stay in the same order as before, is worth doing.